The SIMD path that counts lines up to the next empty line works through input only 16 bytes at a time. For each 16-byte step it does three overlapping unaligned loads and a 16-bit bit count. Large blocks of text go through this path, so it costs more than it should. I want it to cover more input per step while returning exactly the same count as now. That includes empty lines written as a bare LF or as CRLF, and empty lines that fall where one step ends and the next begins.

Today `countLinesBeforeEmptyLine`, when SSE2 is available, loops while at least 18 bytes remain. Each step loads 16 bytes at `p`, `p + 1` and `p + 2`. It marks each LF at offset i that is followed by either a LF, or a CR then LF, as the end of a block. If one is found, it returns the running count plus the LFs up to and including that position. If not, it adds `countBits16(lf)` and moves on by 16. So every 16 bytes costs three loads, several compares and a bit count done in software, because baseline x86-64 has no popcount instruction. Whatever is left at the end goes to the scalar loop.

I want to take 64 bytes per step instead. I load four 16-byte parts once and build 64-bit `lf` and `cr` masks from them. The "followed by an empty line" test then becomes shifts of those masks: `lf & ((lf >> 1) | ((cr >> 1) & (lf >> 2)))`. No overlapping loads are needed. The bit count has to widen to 64 bits, so `countBits16` becomes `countBits64`. It uses the same pairwise steps and finishes with a multiply and a shift by 56. It is still software only, for the same reason as before. I could unroll the 16-byte loop instead, but that keeps the overlapping loads and the per-16 bit counts, which are the real cost.

The hard part is the top of each chunk. Bit 63 shifted right looks past the chunk, and bit 62 cannot see a LF at offset 64 that would complete a CRLF. For these two bits I check by hand: if `lf` is set there and `p + bit + 1 < end`, I call `emptyAt(p + bit + 1)`. That guard keeps the lookahead inside the input. What `emptyAt` does exactly near `end` still needs a look. The first match is found with `__builtin_ctzll`, and the count masks `lf` with `(2 << at) - 1` so that the LF at `at` is included, as the current code does. The loop now runs while at least 64 bytes remain, so up to 63 bytes go to the scalar loop instead of fewer than 18. That tail path has to stay correct on its own.

For testing, the generated-block comparison against plain splitting should run more rounds, 1000 instead of 300. This probably makes it more likely that a block contains an empty line at offsets 62 and 63 of a chunk, and a CRLF that crosses a 64-byte edge. A test should pin down that the count matches in those cases, as well as for inputs a little shorter and a little longer than 64 bytes.